Reopening the count dialog (number of tasks, sequences or memory tasks) should always show its initial text, not whatever was typed or left over last time. The dialog should also behave like the application's other OK/Cancel dialogs, without its own button wiring.

Today CountDialog derives straight from QDialog and wires its own buttons. OKButton_Click reads the number the text begins with and refuses anything that does not fit 16 bits. CancelButton_Click just calls reject(). Nothing ties the dialog's lifetime to closing, so a kept instance can reopen with stale text. The project already has a shared OkCancelDialog in frame/, which probably owns the button pair and its cancel behaviour. Rebasing on it lets me drop the QPushButton forward declaration and the hand-written cancel slot, and make OKButton_Click an override of its hook.

I'd rather have the dialog discarded on close than reset the combo text on every show, because that keeps state out of reuse entirely. I'll document this in the class comment. The exact mechanism still needs a look in the .cpp. Callers of CancelButton_Click need checking, since that slot goes away. The window class is also making onCommand and openDialog public, probably so outside code can open dialogs like this one. A test should cover several cases: an out-of-range number keeps the dialog open with the text selected, a valid number reaches m_onAccepted, cancel rejects, and a reopened dialog shows the initial text.